The browser program is being split so that the web engine lives in its own library, loaded beside the program once its window is on screen. The end-to-end tests copy the program into a sandbox and would lose that library. They need to keep working. A copy that lacks the library should say so clearly, naming the missing library, instead of failing quietly or loading pages.

The end-to-end test's setup copies only `corvane` and `corvane-browser` from the build directory into the sandbox. Once the engine side is no longer linked into the program, those copies have nothing to load it from. The Engine header says the library is either linked in or found as "corvane-engine.so" beside the program. So the setup also has to copy that file next to the copied program, into the folder given by `QFileInfo(program).absolutePath()`. The benchmark's `makeAppFolder` needs the same copy. I considered pointing the program at the build directory through an environment variable, but that would skip testing the lookup that real installs rely on, so copying the file is better.

The header says a program without the library "says so and ends with status 1". That is worth pinning down with a test. I copy just the two executables into a separate `broken` folder and start it with `--new-window` at a page on the test server. Then I wait on stderr for "cannot start its web engine", and check that the message names `corvane-engine.so`. The failure only appears after the window is up, and it probably shows a message box, so the process may not exit by itself. I kill it and wait for it to finish. Finally I check that the server never got the page request, since no page should load without the engine.